When a recent-files entry matches several filename rules, the file behind it is hashed once per matching rule. For each file the scan reads the whole file again for every rule that names it. This is wasted disk work, and it can also give inconsistent evidence: if the file changes between reads, two findings about the same file can carry different hashes. I want each matched file read at most once per scan. Every finding for that file should carry the same hash result, or the same skip reason when the file could not be hashed. The output should otherwise be unchanged.

Today applyNameRules loops over the findings and, for each one, over every rule in the set. Each time a rule applies and its glob matches the finding's matchKey, it calls ruleFinding. For a filename_term rule on a finding with a path, ruleFinding copies the evidence and calls sha256File on the wide path. So a recent file that matches "*.jar", "vape*" and "*" is opened and hashed three times. The hash belongs to the file, not to the rule, so it should be computed once per finding and shared across rules.

I plan to keep a std::optional<FileHash> per finding inside the outer loop and pass it by reference into ruleFinding. It is filled on the first rule that needs it. Filling it lazily keeps files that match no filename rule from being read at all, and so are findings whose rules are all process_name, since only filename_term rules hash. A cache keyed by path across findings would also be possible. It would change behaviour when two entries share a path, though, and it isn't what's asked. To make this testable without disk reads, I'll add an overload of applyNameRules that takes a FileHasher. The existing signature forwards to it with a lambda calling sha256File, so current callers stay as they are. Both hex and skipped come from the single cached result, which keeps the rule that exactly one of them is filled.

The test should use a counting hasher over three recent findings and rules "*.jar", "vape*", "*" plus a process_name rule that must not apply. It should assert that each path is hashed exactly once, in finding order. It should also check the exact order of the resulting findings with their ruleIds and hashes, and that present is true with an empty skipped. A second hasher that always fails should show that its skip reason reaches every finding for that file.